Two problems show up when a recording is made. First, the recording folders inherit whatever the process umask allows, so recordings can end up readable by other users. A recording or chunks folder that is really a symlink is also followed, and audio lands wherever it points. These folders should always be private to the owner (0700), and a linked one should be refused with ELOOP. Second, a recording abandoned for lack of audio keeps a non-final manifest, so the upload queue waits for chunks that will never come. Its manifest should be final and empty.

Today the SessionCore constructor calls std::filesystem::create_directories on the recording folder. The new folders get the mode the umask allows, and any symlink already sitting at that path is followed without complaint. ChunkStore then makes "chunks" the same way. So with umask 022 the recordings root, the recording folder and its chunks folder are all world-readable. If the recording folder or its chunks folder is a directory symlink planted beforehand, the lock, journal and chunk files are written into the folder it points at.

I want the constructor to create the folders through a helper that sets mode 0700 explicitly, so the umask plays no part, and that opens each level without following links. A link at the recording or chunks position should then fail with a RecorderIOError whose errorNumber() is ELOOP. Calling chmod after create_directories would fix the bits, but it still follows a link and still leaves a window in which the folder has the umask's mode. So creating and opening each level link-free is the better path. ChunkStore already has to report a bad path as RecorderIOError and not as filesystem_error, and the storage tests in the other file expect the same refusal for the journal, the lock and chunk files.

The tests should pin this down under two umasks. 022 is the common loose case. 0277 would leave the owner without write permission if the mode came from the umask, which proves the bits are set explicitly. Both must end up with exactly 0700 on the recordings root, the recording folder and chunks. For links, I should cover both a linked recording folder and a linked chunks folder inside a real recording folder, expect ELOOP, and check that the folder the link points at stays empty. That last check matters most: it shows nothing was written through the link.

On the no-audio path, finish() currently throws SessionError::Kind::noAudio and journals "abandoned", but it leaves the manifest byte-for-byte as it was. Because that manifest is not final, the upload queue keeps waiting for chunks. I want abandonment to write a final manifest first, with an empty chunks array, ended_by set to the finish reason, the duration so far and both gaps. Only after that should the "abandoned" line be journaled and the lock released. The order matters. If the manifest rename fails, nothing may mark the folder as done. In that case the journal must end at the last gap, the manifest must stay as it was, and the failure must surface as a Warning. Recovery can then close the folder later. Even so, the session counts as finished and a second finish() still throws.

To test the failure case I need FaultyFileOps injected into a fresh SessionCore for each case. I will fail the rename of "manifest.json" with EIO, and expect the warning text "manifest: rename manifest.json: Input/output error". The session holds a reference to those file ops, so it has to be reset before they go out of scope. A small guard whose destructor resets the session handles that, and because the test fixture's session member is reused, the event list and clock need resetting in each iteration.

In the success case the test should parse the manifest and check final == true, chunks == [], detection.ended_by == "user_stop", duration_s == 3.0 and two gaps. It should confirm the last journal line is exactly the "abandoned" event at t 3 with reason "no audio captured". It should also check that RecordingLock::take succeeds on the folder afterwards, showing the lock was released. The error description text stays as it is today.